The API coordinator reads and writes Go test files and handler files straight off disk, and only does its own project check when writing. A test file or handler file that leads outside the project can still be read, and its contents sent to the model. A failure to read an existing test file, other than the file simply not being there, is silently treated as "no test yet". The only check on the model's answer is that it is not empty. These files should be handled the same way as elsewhere in the tool: refused early when they lead outside the project, read and written through the same project rules, and checked with the same answer checks, so that a bad answer cannot replace a good file.

Right now `updateTestForChange` builds the test path from `c.File` and reads it with `files::ReadFile`. Any failure becomes an empty `existing`, and a new file is wrapped in a package. The only check on the model's answer is `code.empty()`, and the write goes through `writeInProject`. `ensureHandlerExists` reads `c.File` with `files::ReadFile` too, so a handler file that points elsewhere is read and its contents go into the prompt before any project check happens. The compat manager, config management and testgen are all moving to the shared helpers in the tools project-file header, and this coordinator should follow them.

My plan is to check each target with `tools::projectTarget` before calling the model. That way a path that would be refused fails early instead of after a model round trip. After that I read through `tools::readProjectFile`. For the test file, a missing file is still normal, because it means "create it fresh". So I only let a `kNotFound` error through and fail on every other error. I prefer that over keeping the old behaviour, which turns any read error into an empty file and could then overwrite a test file that exists but could not be read. The handler file has to exist, so any read error there stays fatal.

The answer check becomes `tools::checkAnswer(code, kText)` in place of a bare emptiness test. I am using kText and not kGo on the raw snippet, because the snippet is a fragment that gets appended or wrapped, not a whole file. The Go-level check should happen on the assembled content, which is why the writes go through `tools::writeProjectFile` with `FileKind::kGo`. Dropping the local `writeInProject` here probably means the include for refactor's shared header is only needed for whatever else lives there, so I'll leave it in place.

Tests should cover these cases. A test file whose path links outside the project is refused with no model call. A test file that cannot be read for a reason other than absence fails instead of being regenerated. A missing test file is still created with the package wrapper. A blank or unusable answer leaves both files unchanged. A handler already present still returns an empty string without writing anything.